Handing a large query result to the host costs a second full copy, because the shared exchange slot is a plain string that copies the titles or rows text on every fetch. Fetching a result should hand it over without duplicating it, and that fetch should not be able to fail.

Today ExchangeText is a std::string. gettituls assigns TitlesText into it, and the other result fetch probably does the same with RowsText, so each fetch duplicates the whole result. With a large result that doubles memory and adds an allocation that can throw, and GuardExport then swallows the failure silently. SetFile copies the host's text through CopyHostText. GetFile falls back to a local EmptyText array when the string is empty. I plan to make the slot a SharedText that takes a result text's storage by sharing it. Then the fetch exports allocate nothing and cannot fail.

In this file, SetFile assigns the host pointer straight into ExchangeText. GetFile returns ExchangeText.CStr(). That means SharedText must copy the host's text when it is assigned a const char*, and must still give back an empty, non-null string when it holds nothing. Null input needs the same care CopyHostText gave it, so I still need to check how SharedText handles a null pointer. Other users change too. OpenDatabase reads ExchangeText.Str(), and the tests call RowsText.Str().

Tests should pin down that SetFile followed by GetFile round-trips text, including empty text. GetFile must never return null. After a fetch, the exchange text must equal the result text.